Two problems in the card editor's key handling. First, holding Ctrl while a mouse button is pressed (for example Ctrl-clicking or dragging) pops up the shortcut-label overlay, as if Ctrl had been pressed alone. That overlay should only appear for a plain Ctrl press. Second, opening the search window with F3, before any search terms exist, shows it over the normal background. It should open over a dimmed background, the same way the find button already does, and the background should be restored afterwards.

In FormKeyDown, ctrl_yksin is true whenever the masked modifiers equal Qt::ControlModifier, and that alone triggers nayta_pikanappaimet(). A key event knows nothing about mouse buttons, so a Ctrl press during a click or drag counts as "Ctrl alone". I'll also require QGuiApplication::mouseButtons() to be Qt::NoButton, which needs the QGuiApplication include. I don't check the event's own modifiers for this because they don't carry button state. Since ctrl_alt is computed separately from mods, it stays unaffected. A test should hold a mouse button, press Ctrl, and assert that the labels don't appear.

For F3, when hakusanoja reports no terms, the code currently just calls etsi_nayta. I'll wrap that call in himmenna_tausta(40) and palauta_tausta(). Running the callback through qlt::guarded means an exception inside the search window can't skip the restore; I'm assuming that is what guarded provides, and that needs a check. The etsi_nayta null check moves inside the guarded lambda, so the dimming now happens even if etsi_nayta is unset. That seems harmless, since the background is restored right after. The find button should dim the same way; I still need to confirm it does. The test should stub etsi_nayta to record whether taustakuva_tallessa is set during the call, for both F3 and the button. Afterwards it should check that the saved image is cleared and the pixels are back to the original colour.